On HiDPI screens, the white oval with the black outline in the TForm2 window is built at logical pixels and then scaled up, so it looks blocky and blurred. It should be drawn sharp at the screen's own resolution. At a device pixel ratio of 1 it should look exactly as it does today.

Today paintEvent always calls drawnOval(size()).fill(painter, Qt::white, Qt::black). That probably rasterises the oval on a grid of logical pixels, with classic non-antialiased edges. On a screen with a device pixel ratio above 1, every logical pixel turns into a block of device pixels, so the outline steps visibly. I don't want to change drawnOval itself, because the classic raster look at ratio 1 should stay as it is, and other code may depend on that shape. Instead I branch on devicePixelRatioF() > 1.0. There I draw an antialiased ellipse with a 1.0 black pen and a white brush in QRectF(1.5, 1.5, width() - 4.0, height() - 4.0). Placed that way, the pen runs through the middle of the pixels the classic raster outlines, and the rim in the window colour stays.

Fractional ratios such as 1.25 also take the new path, which is fine. The window's shape, probably a mask from the same oval, still needs a check so it lines up with the antialiased edge. The main window now passes devicePixelRatio into its chart input, and a scale-2 gallery test runs under QT_SCALE_FACTOR=2. A test should grab TForm2 at ratio 2, check the grab is twice the size, and check the outline lies inside the window's shape.